The web UI's secret generation and comparison currently depend on OpenSSL, which the Windows build cannot conveniently link. We want random secrets and their comparison to work without OpenSSL on both Windows and POSIX, drawing bytes from the operating system's own cryptographic source.

Right now random_secret calls RAND_bytes and OPENSSL_cleanse, and same_secret calls CRYPTO_memcmp. That is the only reason the web UI pulls in OpenSSL. The platform layer already wraps the OS behind one declaration with a POSIX and a Windows body each (sockets, wipe). So I'd rather add a randomness entry point there than make OpenSSL a Windows dependency. On POSIX it loops on getrandom and retries on EINTR. On Windows it calls BCryptGenRandom with the system-preferred RNG and needs bcrypt.h. Its length is a ULONG, so I feed it in chunks of at most 0x10000000 bytes rather than truncating a large size_t. Any nonzero status throws std::runtime_error, matching what callers already expect.

Other things have to change with it. The header comment needs updating. The bcrypt library has to be linked on Windows, which probably needs a look in the build files. The secret buffer gets cleared with common::wipe instead. same_secret gets a hand-written constant-time loop that compares every byte. The test TempDir also needs a Windows path because Windows has no mkdtemp, and the stat helpers are POSIX-only. Tests should check the requested length, that two calls give different output, and that same_secret rejects empty, different-length and off-by-one-byte input.